Resuming a session from the recovery backup fails whenever the source media's modification time has changed, even if its content is identical. This happens when the file is copied back, synced or retagged. The user sees "source changed" and has to relocate and re-check, which costs them the edit they were trying to recover. A backup now records the source's content digest. When such a backup is opened and only the file's time differs, the app should confirm the content is unchanged and open the session with progress shown. A file whose content really changed must still be refused. A relocated saved project should also get the same duration check that an ordinary open applies.

Today beginProjectLoad calls VevazAvezud::load on the project file in the background. That call throws ChangedProjectSource as soon as the source's metadata no longer matches. For a session backup this is too strict: the backup now carries sourceSHA256, written after analysis (the analyze path hashes the source and stores it through backupForm). So a touched but identical file can be recognised by hashing it. I only want this leniency for files in the backup folder. Ordinary saved projects keep their current behaviour. didLoadProject already tests for "same folder as sessionBackupURL_" inline, so I'll pull that test into an isBackupFile helper and use it in both places.

In the load lambda I'll catch ChangedProjectSource. If the selection is not a backup, I rethrow. If it is, I re-read the file with readProjectFile and pass it to SourceRelocation::acceptTouchedSource. That function rethrows for packaged sources, for size mismatches and for digest mismatches, and it raises a MediaError if the file changes during hashing. Hashing a large source takes time, so I'll build a FractionCallback that posts job_.report(token, f, step) back to the main thread. To do that the step label has to become a named string shared by job_.start and the reporter. I'll compute fromBackup before leaving the main thread, because isBackupFile reads sessionBackupURL_. After acceptance, checkSourceDuration still runs as it does for a normal load. The relocation path through relocateSavedProject skips that check today. A matching digest proves the bytes, not that the stored timeline fits the media, so I'll add checkSourceDuration there too.

Tests should cover both the last-session and recent-sessions routes, each with three sources: untouched, touched only, and touched with one byte changed. They should also cover older backups that have no digest. Expected results are that untouched and touched sources open, a changed byte gives the relocation card, and an older backup whose source was touched gets the existing changed-source refusal. Existing expectations on recentSessions also need updating so they compare against projects that carry the digest.